A deep scan of a FAT volume reads every free cluster to look for lost folders. The search of free space by content then reads those same clusters a second time, which on a large volume takes a long while. The content search should share that first pass instead of reading the free space again.

Today FatFileSystem::scan calls findLostFolders with the volume, the record, the lost list, progress, kMaxLostFolderEntries, a null pointer and request.cancel. It reports the number of entries left out and whether the scan was cancelled. Nothing outside that call sees the clusters it reads. ScanRequest is gaining a freeClusters callback, and ScanOutcome a freeClustersHanded flag. The carving layer will use them to feed its unit search during the inner scan, and it carves separately only when the flag is false. So on the FAT side I pass &request.freeClusters into findLostFolders. It is a pointer to a possibly empty std::function, and findLostFolders still needs a look to confirm it hands every free cluster in ascending order, with empty bytes for ones it could not read.

I set the flag only when the callback is set and the search was not cancelled. A cancelled pass has not covered all of free space. The exFAT side uses its own searched result instead, but for FAT, not being cancelled is the sign that the pass finished. A test should check that a deep FAT scan with a callback sees every free cluster offset once, in order, and reports the flag. It should also check that a cancelled scan, or one without a callback, leaves the flag false.